Saving a song goes over the whole song twice: once only to measure how long its text would be, and again to write it. With large songs this makes saving slower than it needs to be. The plug-in state chunk has the same cost. Saving should keep the same limits on text size and memory, and the same messages when a song is refused, while writing the song only once. There should also be a benchmark that times the file save on its own, so the save cost can be told apart from the load.

At present canWriteSong works out songTextBytes over currentSongParts and compares it with maxSongBytes. It then checks bytesToKeep against songMemoryBudget. saveToFile calls it, preallocates a MemoryOutputStream from the counted length, and then writeSong produces the text a second time. writePluginState does the same. The counting pass is a whole extra trip through the song. I will replace canWriteSong with writeSongWithin. It checks the memory budget first, before anything is written, then writes through a CappedOutputStream wrapped around the caller's stream. When the capped stream reports isOverCap, its position gives the size for the same "it would take …" message. One cost is that out can hold a partial beginning on failure. saveToFile writes into memory and only then to the file, so the old file stays. For the plug-in chunk, the header comment has to say that a failed chunk must not be handed to the host. The preallocate goes away because the size is no longer known in advance.

The existing writer test should check that writeSongWithin leaves problem empty when it succeeds, even if it started non-empty. It should also check that the text written equals textOf. In the benchmarks I add BM_SongSaveFile, which reads the large song once and times only saveToFile over a few iterations. It reports the file size in MB and skips with an error if the read or the save fails.